Holding Meta alone shows the unedited original, but on GNOME and Plasma the desktop takes Super held alone for its overview, so many users cannot use it at all. The backslash key should show the original in the same way. On a Japanese keyboard that also means its ろ and ¥ keys. It should behave exactly like Meta: shown while held, unaffected by the system's key repeat, hidden while another modifier is down, shown again when that modifier is let go, and ended on release. Meta must keep working as before, and the cheat sheet should tell users about the key.

Today the key monitor shows the original while Meta is held with nothing else, and the on-screen indicator follows it. Another modifier suppresses it, and letting Meta go ends it. The problem is not in that logic. On GNOME and Plasma the press of Super never reaches us as a plain hold, because the desktop uses it for its overview. So we need a second trigger that desktops leave to programs, and backslash fits. The shortcut definitions get a constant for it built on the existing key codes, and the cheat sheet gets a short note about it.

Matching only on the text "\" would be fragile, because Shift and keyboard layouts change the text. JIS keyboards are the tricky case. Their ろ key reports Qt::Key_Backslash with a different scan code, 97, than the ANSI key at 51. Their ¥ key reports Qt::Key_yen at 132. The test gives each of these scan codes in X11/Wayland terms, which is evdev plus 8. The recognition should probably look at the Qt key and accept the yen variant. It must also accept an event with scan code 0, which synthetic or platform-stripped events carry, so that it never depends on the scan code alone.

The edge cases mirror Meta. X11 delivers a held key as auto-repeat release and press pairs flagged autoRepeat, and these must not end the hold. A modifier such as Shift pressed during the hold hides the original, the same as "held alone" means for Meta, and releasing Shift brings it back while backslash is still down. A real release ends it. Adding the new key must not change how Meta behaves.

The test pins all of this down through the real window. A helper sends QKeyEvents with an explicit scan code and auto-repeat flag, and stamps them with a rising clock on each press, so that the monitor sees plausible timestamps. The test loops over the ANSI key, ろ, ¥ and the no-scan-code case. For each one it presses the key, sends a repeat pair, presses and releases Shift, and releases the key. At every step it checks whether the state's showingOriginal and the canvas model's showsOriginalIndicator are both set. It finishes by checking that Meta still shows and hides the original.